The MIDI transfer commands and the connection-manager interface take application framework types (GlobalData, SceneData, SceneSet, DeviceEnvironment). That ties the MIDI layer to the framework. We want these transfer paths to work on generic MIDI-side data types, so the MIDI code can be built and tested without the framework.

Right now TessaryWriteGlobalDataCommand includes "framework/GlobalData.h". Both of its constructors take a GlobalData* and store it in target. The scene-data and scene-set commands have the same pattern with SceneData and SceneSet. ConnectionManager forward-declares all of these types, plus DeviceEnvironment for the receive side. I want the MIDI layer to depend only on MIDI-side abstractions, so I'm switching to Data and DataSet from "midi/Data.h" and "midi/DataSet.h". The receive commands will take a TransferDocument instead of a DeviceEnvironment.

For this file, both constructors take Data*, and target has to become a Data* in the header too. The Tessary2G subclass forwards globalData, so its constructor signature changes in step. The execute body probably calls the communicator's global-data dump with *target, which still needs a look: the communicator overloads may need to accept Data. A test should check that writing a Data through this command sends the same dump bytes as before.